When `monitor --csv` names a file that cannot be written, such as one on a full disk, the failure passes silently and the run still looks successful. The user should get a clear message saying the CSV file could not be written and that the readings are still kept in PreMeasure.sound. The run should still print every reading, and it should exit with status 1.

Today CReadingPrinter writes the header and each reading line to the CSV stream and flushes it. It never checks the stream state, so a write that fails on a full disk leaves the stream bad and nobody hears of it. I will have the printer take the error stream and the file's name, and check the stream after each flush. It reports once, on the first failure, and keeps printing to stdout afterwards. I don't want to abort the run: the readings go into the last measurement either way, so going on would lose nothing. A `CsvWhole()` accessor lets Monitor turn the result into exit status 1 after the run. The header write can also fail, so the constructor needs the same check.

Monitor is getting long, so I'll pull the polling loop out into its own function that returns the status. The caller then combines that status with the CSV result. The test uses `/dev/full` with `--count 2`. It should pin down that the message appears exactly once, that there are still two output lines, that the exit status is 1, and that SampleCount is 2.